When a document nests tables more deeply than the converter keeps track of, the HTML output can come out badly nested: open and close table tags may not pair up, inner cell text may be lost or misplaced, and text after the outermost table may end up inside it. Very deep nesting, for example 70 levels, should still give well-nested HTML with every table closed and every cell's text kept.

The converter follows nested tables by level, and it keeps state for only a bounded number of them. Past that bound, the begin and end records for deeper tables probably get dropped, merged into a shallower level, or closed in the wrong order. The result can be a mismatched count of table tags, or trailing body text that lands inside a table that was never closed. I still need to look at how the level bookkeeping handles overflow. The fix has to count depth beyond the kept levels and emit the matching opens and closes even for levels it keeps no per-table state for. Clamping the depth silently is what breaks today, so that is not enough.

The test builds 70 tables, each in the only cell of the one before it. It uses the nested flag from TableBegin, Cell and TableEnd for every level after the first, and closes the tables innermost first. It checks that there are exactly 70 "<table" openings and 70 "</table>" closings, that every "L<n>" label survives as its own element text, and that "After" comes after the last closing tag. Checked is called with false as its third argument. I take that to relax a check that would otherwise fail on this input, but what it toggles still needs a look.